When a network file lives in a folder whose name holds an invisible character or a literal "%1", the store's messages name that file wrongly. An invisible character shows as nothing, or something confusing, and a "%1" in the path can be overwritten by a later argument of the message, so the shown path is not the real one. Every store message that names a file should show the path as it stands. Invisible characters should appear by their code, such as <U+200B>, and any "%1" should be kept literally. This applies to loading errors and to write failures alike.

Several messages are built by chaining QString::arg calls. Xml_Bound_Message does this with the parent, bound, item and line, and the BACnet rule loader does it with Txt_Map_Attribute. Chaining is fragile. Once the first call puts in a file name or element name holding "%1", the next .arg treats that text as a placeholder and replaces it. Xml_Load_File's bound-passed branch also puts the raw path into "File \"%1\": %2", so a zero-width space in the path is printed as is. The BACnet loader puts the bare QFileInfo file name into its row messages without quoting it.

My fix is to pass all arguments in one multi-argument .arg call and to send any path or element name through the existing helpers first: Quoted_Path for paths and Quoted_Text for the element name. A single call replaces every placeholder at once, so text that came in from a file is never scanned again. I could escape "%" in each value before chaining, but that spreads the burden to every call site. Numbers then need QString::number, because the multi-argument form takes strings. Quoting at the point where the message is built also means callers should pass raw paths. In the BACnet loader, Bound_Message should get ruleFile itself rather than an already-quoted path. Otherwise the path would probably be quoted twice, and that needs checking inside Bound_Message.

The store's own messages also need a look. These are "Not a valid XML file", "Missing element … in file", the 127-slave count against the limit of 126, the BACnet section overflow, and "Cannot write file". Each of them probably formats the path the same way and needs the same treatment. The section-overflow message starts with the path and then names the element "B" and line 1, so it goes through the bound path.

For tests, I'll use a folder named "c%1\u200Bf" and expect "c%1<U+200B>f" in each store message. That covers a parse failure (checked by prefix, since the parser's own words follow), a missing ID, too many slaves, a section too many, and a write blocked by a folder placed at Net_Profi.xml. Alongside these, I'll pin Xml_Load_File's bound message for a file named "%1\u200B.xml". I'll pin the BACnet rule-row messages for the Mnemonic and Eng_Unit attributes. I'll also add parameter cases where the root element's name holds U+115F and must show as <U+115F>.